When closing the tables fails with a library exception, the error dialog shows the library's raw text (for example "the library failed") rather than the engine's own message naming the kind of fault. Closing should report any failure the way other handlers do, such as "Internal fault (runtime error).", and still close the remaining tables.

Right now TZorvan1::CloseTables loops over FHeader, FDetail and FOptions and wraps each Close in two catches. An Rtl::Exception is turned into Text(e.Message()). A std::exception has its what() passed to the dialog as UTF-8. The second branch is the one the test trips: a runtime_error from a data link comes out as the library's own wording. Any other thrown type is not caught at all. The handler guard probably already maps bad_alloc, length_error and engine exceptions to friendly messages such as "Out of memory." and "Internal fault (length error).", so I want one source for that wording rather than a third copy here.

I'll replace both catches with catch (...) and report Text(Rtl::CurrentExceptionMessage()), which means including core/rtl/exceptions.hpp. That helper still needs a look to confirm it rethrows and classifies the active exception. The catch stays inside the loop, so one failure doesn't stop the others from closing, and report still gates the dialog. The storage test should expect exactly "Internal fault (runtime error)." and check that ClientDataSet2 and ClientDataSet3 end up inactive.